Some source files no longer match the project's formatter settings. Wrapped initializers, argument lists, include order and comment spacing differ from what the formatter would write. Reformat the code so a formatting check passes and later diffs contain only real changes, with behaviour unchanged.

In DrawCaretText, the brace initializer for the clipped caret rectangle `inside` is wrapped after the second argument. The formatter instead fills the first line up to the column limit and moves only the last `std::min(r.Y2, old.Y2)` to the continuation line. The clipping logic stays exactly as it is. `inside` is still the intersection of `CaretRect()` and the current `Screen->Clip`, and drawing is still skipped when that intersection is empty. This is a whitespace-only rewrap. I am not changing the logic or pulling the intersection into a helper, because that would mix refactoring into a formatting pass.

The same pass touches the tests. It sorts the `game/exeditor.h` include into alphabetical position, drops a stray blank line inside the standard include group, rewraps long `EXPECT_GE`, `ExpectReadable` and `TNumberField` calls, fixes a continuation indent, and aligns a trailing comment. No test needs to change. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.